When a Kiblet's database structure update fails at startup, the error text shown to the user comes from whatever message the global database object last recorded. It may be stale or may not match the failure. The update should run against an explicit connection and report its own error, so the startup message shows the real cause.

Right now `UpdateDatabaseStruct` calls `KibletHook->TryUpdateDatabaseStruct(ok)` with a bare bool. On failure it shows `AnyDB->LastExceptionMessage`, so the message is only right if the failing code happened to go through `AnyDB` and nothing overwrote it. The hook also picks its connection implicitly. The convenience `TDatabaseUpdateUtils::ExecResSql(name, result)` looks up `TAnyDB_Firedac_Firebird::Current()` and falls back to null. I'd rather have the caller pass `DmDB->Connection()` and get a `TDbError` back. That keeps the error tied to this one call and lets the startup prompt print `error.Text`.

The base hook signature changes to take the connection and a `TDbError&`. Its default clears the error and returns false. The 007 override forwards both to `T007DatabaseUpdate::AlterStruct_All`, which probably needs the same signature in its schema header. I'd drop the global `ExecResSql` overload so nothing drifts back to the implicit connection, and any remaining callers still need a look. A test should check that a failing update leaves `IsError()` true with the real text, and that the default hook returns false with no error.